Text alignment is wrong in two cases. Word-wrapped text with center or right alignment draws pulled toward the left edge of its box instead of keeping Pango's per-line alignment. Single-line text that ends in an ellipsis ignores center and right alignment and always sits at the left. Labels and cells that use these styles look misplaced, most visibly in translated UIs where strings wrap or get cut short.

All alignment combinations should place text correctly. The layout objects that the text helpers create for drawing, measuring and glyph checks should also be released reliably on every path.

Today `Draw` builds a layout with `MakeLayout`, reads its pixel extents, and starts x at `box.left`. It applies center or right alignment only when neither `wordWrap` nor `endEllipsis` is set. It then moves to `std::floor(x) - logical.x` in every case. `MakeLayout` receives `box.Width()` as the width. It probably gives Pango that width and the alignment whenever wrapping or ellipsizing is on, so Pango already positions lines inside the box. In that case `logical.x` is exactly the offset Pango chose for alignment.

That explains both symptoms. For wrapped text, subtracting `logical.x` undoes the smallest line offset, so the widest line ends up flush left and the rest shift with it. Centered or right-aligned paragraphs drift left. For ellipsized single lines, the alignment branch is skipped, x stays at `box.left`, and subtracting `logical.x` again cancels whatever Pango did. The text always lands at the left.

The fix treats the two shapes separately rather than adding another flag check. When `wordWrap` is set, the origin stays at `box.left` and `logical.x` is left alone, because Pango's alignment within the box is correct and must be kept. When `wordWrap` is off, whether or not the line is ellipsized, I align the line myself by `logical.width`, using center, right or left as the style says. I subtract `logical.x` in each branch, so the logical extent starts where I computed regardless of any offset Pango applied. `logical.x` then leaves the `cairo_move_to` call, while the vertical `logical.y` correction stays as it is. I also use `/ 2.0` for the horizontal center so the halving isn't truncated before `std::floor`. A comment in `Draw` should record why wrapped text keeps the offset. An alternative is to make `MakeLayout` stop setting Pango alignment for ellipsized lines, but that spreads the alignment logic over two places. Handling it at the single point where the origin is chosen is simpler.

While I'm in here, the raw `PangoLayout*` returned from `MakeLayout` has to be unreffed by hand in `Draw`, `Measure` and `UnknownGlyphs`. That is easy to get wrong if an early return is ever added. I'll have `MakeLayout` return a `GObjectPtr<PangoLayout>` built with `Adopt` around `pango_cairo_create_layout`. Callers then hold it as a const owner and pass `.get()` to Pango. `UnknownGlyphs` can return the count directly. The same wrapper is used elsewhere for the pixbuf loader, so this keeps the style consistent. The `toolkit/GObjectPtr.h` include is needed here.

A few edge cases need care. The early return for empty text, an empty box or a fully transparent color is unchanged. Text wider than the box when not wrapped will get a negative center offset and be clipped by the existing `cairo_clip`, which is acceptable. Left alignment now also subtracts `logical.x`, which matches the old behaviour for that case. `Measure` still forces `endEllipsis` off and passes width only when wrapping, so sizes should not change.

Tests should draw into an offscreen surface and check ink bounds. A centered two-line wrapped string should have its shorter line centered rather than flush left. A right-aligned wrapped string's lines should end near the right edge. An ellipsized string with center and with right alignment should sit in the middle and at the right of the box respectively. A plain single line should still align as before. Running measurement and drawing repeatedly under a leak checker would confirm the layouts are freed.